When a payload allocator is set on the MCAP reader, each chunk it handles is read and decompressed on the reader's own thread, only when its messages are needed. Large image bags pay for every chunk's read, CRC check and zstd/lz4 decompression one after another, and the spare cores sit idle. While the current chunk's messages are being taken, the next wanted chunks should be read into allocator memory in the background. Order by log time, seek, filter changes and error reporting must behave exactly as they do now. No allocator memory may outlive the reader.

Today `load` gets a `Block` by reference. When an allocator is set, a chunk that is mostly wanted goes through `load_into_own_memory`. That function reads the fixed fields and asks the allocator for memory of `uncompressed_size`. For a plain chunk it reads the records in slices with a CRC check. Otherwise it decompresses from a mapping or from a reused `compressed_` buffer. It then walks the chunk and pushes the wanted messages onto `heap_`. Everything runs inline on the reader thread. The next chunk is not touched until `next()` needs it, so I/O and decompression never overlap with the consumer's work.

To overlap them I have to split that function. The filling part reads and decompresses into memory it is given. It becomes `fill_own_memory`, a const function that touches only the file. A worker can run it. The shared `compressed_` buffer is what stops this from being thread-safe, so it goes: each fill takes a local buffer or a mapping. The allocation stays on the reader's thread, as the header promises. The walk and the heap push stay there too. The fill now checks that the chunk's declared `uncompressed_size` equals the size allocated, instead of checking against `max_chunk_size`. That limit moves into `wants_own_memory`, next to the `mostly_wanted` test, so the reader judges a block before it allocates anything.

I could have started a worker from inside `load` for just the next block. But blocks are indexed by position, and I need to pair finished work with the block being loaded and skip past blocks. So `load` takes an index, and `next()` passes `next_block_++`. I keep a deque, `ahead_`, of `OwnChunk` entries (block, memory, size, `std::future<bool>`). `read_chunks_ahead` fills it from a `WorkerPool`. The pool is sized from `usable_cores()` minus one for the reader thread, capped at `max_workers`, and does nothing with one core. Each block is judged only once: `judged_ahead_` remembers how far judging got. The scan is limited to `ahead_window` blocks, so a bag whose chunks are mostly unwanted is not searched to its end. At most pool size plus one chunks are queued. A block that has fallen behind is skipped, after its future has been waited on.

Lifetime is the hard edge. A worker writes through a raw pointer into memory that `ahead_` holds, so nothing may clear `ahead_` while a worker runs. `drop_chunks_ahead` cancels the workers, then clears and resets `judged_ahead_`. It runs on seek, on `set_payload_allocator`, and whenever `load_into_own_memory` throws. A chunk queued under the old filter or start time could push the wrong messages, so seek and filter changes must drop it. I still need to confirm that the filter path reaches this reset, and that `cancel()` really waits for running tasks.

Errors have to surface where they did before. A worker's exception, a CRC failure for example, is rethrown by `filled.get()` only when the reader reaches that chunk. The earlier messages have already been delivered by then. The catch drops everything ahead and rethrows. A false result or a declined allocation still falls back to the ordinary path, which reports any fault.

For tests, the existing flipped-byte case should count that exactly the three images before the broken chunk arrive, and that the allocator's live count returns to zero. A new test should write 40 large images interleaved with small chatter messages, in both uncompressed and zstd form. It should read part way, seek forward and read to the end, seek back, then reset the filter. At each step the payloads must match what a fresh reader returns, in log time order, and no allocations may be left live afterwards.